The offline take path feeds the Robot its own way. It converts each solved avatar joint from the SDK's convention and centimetres into the Robot's convention in a local helper, then queues the joints one at a time. The live link is moving to handing the Robot one whole avatar frame in the SDK's convention, and the offline path should take exactly that route. The conversion should then live in one place, and offline takes should keep recording what a live session would. The queue depth the offline path relies on should also come from the Robot, not from a separate literal 3.

Today, after the rig solves a take frame into a lumivo::AvatarFrame, queueUpdate walks every avatar bone and turns each AvatarJointPose into a BoneSample with boneSampleFromAvatarPose. That helper calls robotRotationFromSdk and robotPositionFromSdkCm for the local and global parts. Each sample then goes in through robot_.queueSample(tag, sample). The hips sample is also stored in hipsByUpdate_, a ring indexed by updates_ % kQueueDepth. kQueueDepth is a literal 3, and its comment explains that a step solves frame k - (kQueueDepth - 1).

The trouble is that this copies the live intake by hand. The same conversion also appears in the test helper samplesOf and in the serialization test's queueWholePose. The Robot is gaining an intake that takes a whole avatar frame in the SDK's convention, with a per-joint present mask. It does the conversion itself before taking the queue lock, and it sets the root pose from the hips when rootFollowsIntake() holds. A driver that still calls queueSample per joint skips all of that. It would quietly drift from the live path whenever the frame-level intake changes. Converting the whole frame at once also means one lock per update, not one per joint. So the offline driver should build the same frame record the live link hands out and give it to queueAvatarFrame.

I'll keep the rig's output in its own member, rigFrame_, because rig_->solve writes a lumivo::AvatarFrame. A small readRigFrame then copies it into an AvatarFrameRecord. It copies the frame number and the four arrays of each of the kAvatarBoneCount joints, and it marks every joint present. The record's fields take the SDK arrays directly, so no conversion happens in this file any more, and the AxisConvention include can go in favour of the record's header. I could hand the Robot the lumivo type directly, but that would tie the Robot to the mocap SDK's struct. The record is the neutral form that every intake is meant to share.

The hips ring is still needed, because the recorded root pose comes from the solved frame's hips, not the newest update's. I'll fill it with boneSampleFromAvatarJoint on the record's hips entry, so it uses the very conversion the Robot applies. kQueueDepth becomes Robot::kIntakeQueueDepth. The Robot's own kept-samples and largest-length constants derive from that too, so the "three copies of a first update" relationship cannot fall out of step.

There are a few edge cases. Every joint has to be flagged present, or the Robot silently skips it. I'm setting all flags on every solved frame, and the repeated last frame while draining keeps them, because queueUpdate always rereads avatarFrame_. The frame index guard is unchanged: frames before range_.startFrame return before solving. Whether the Robot's own root-pose setting conflicts with the offline root handling depends on rootFollowsIntake in the offline configuration. I still need to look at that.

Elsewhere, the offline test's samplesOf becomes a helper that builds the all-present record, which the test queues with queueAvatarFrame. The serialization test's queueWholePose and the retarget benchmark move to the frame intake as well. The key test is the existing check that offline records equal a Robot stepped by hand with smoothing and lower-body modes. It steps once per update and compares from the third update onward, pinning that the step after update u solves frame u - 2. With both sides now using the same frame-level intake, that test shows the offline path behaves exactly as a live one would.